The host decides whether a request is framed unambiguously only after a parser has already read the head. Heads with a NUL byte, a space before a header's colon, or a folded line can be read differently by one parser than by the next, and several hide a second request in their body. Such heads should be refused from their bytes as sent, with the same status the host answers.

Today the framing judgement, `JudgeFraming`, works on a version and header data that some parser has already produced. By then a NUL may have cut a value short or a name may have been trimmed, so the judge sees the parser's reading and not what arrived. I want a second entry point that takes the raw head, including its terminating empty line, and returns the same `FramingVerdict`. Its `FramingStatus` should match the host's answer: 0 where the host answers 200, otherwise 400 or 505. Building it on the existing framing rules, not adding a separate check in the connection code, keeps one source of truth. The host tests and the unit test can then share the `kFramingCases` and `kRawHeadCases` tables, so a verdict cannot drift from what the host sends.

The test slices each request at its first CRLFCRLF and judges only the head, because the raw cases carry hidden requests after it. The raw judge must also accept a bare LF as a line ending and skip empty lines before the request line. A head that lacks its final empty line must be judged malformed, not passed.